The enum that says who reads a picture (our own reader, the library's, or a refusal) is named `TiffReader`. It already covers PGM, PPM and BMP as well as TIFF, so the name misleads. It needs a format-neutral name, and the TIFF-specific declarations should be kept apart from the byte-picture ones.

Today the fuzz harness compares `tiff_reader(tif, samples, why)` against `TiffReader::own`. The unit tests use the same enum for PGM, PPM and BMP cases, where `read_byte_picture` decides among own, library and refused. The enum belongs to every picture reader, not only to TIFF. I am renaming it to `PictureReader` and keeping the members unchanged, so each comparison reads the same apart from the qualifier. The declarations are probably being split too, so this file includes "maps/byte_pictures.h" and "maps/tiff_pixels.h" next to "maps/picture_pixels.h".

I am keeping `tiff_reader` under its name because it really is about TIFF. The harness's bounds stay as they are: the 16 MiB picture limit and the 64 MiB strip or tile limit. Every other user of `TiffReader` still needs to be found and renamed; the `ByteCase` tests already use `PictureReader`. No behaviour changes, so the tests should only need to go on compiling and passing with the new name.